When the chat window gives an answer, the user has no way to know which part of the engine produced it, for example name dialogue or arithmetic. Under the Customize menu there should be a "Show Why" option. When it is on, a line under the chat names where each answer came from, and the setting is remembered the next time the window opens. It is off by default.

At present the chat dialog in CChatDlg builds a Brain in freshBrain() and shows what respond() returns, but it never asks where that answer came from. The engine seems to offer tracing, with setTracing, lastAnswerTrace and describeTrace from answer_trace.h, so what is missing is only the display and the toggle. I'll add a checkable "Show &Why" action next to Program Settings and store it in showWhy_. A QStatusBar named whyBar goes under the input row, and pendingWhy_ holds the description. I take the description in onSay, right after respond(), because that is when the trace is fresh. I show it in onAnswerDue, when the delayed answer actually appears, so the bar never runs ahead of the transcript.

The setting has to live in WindowMemory so it survives a reopen. The brain's tracing also has to follow it, both on toggle and in every fresh brain. setShowWhy can be reached from the toggled signal or called directly. A direct call with a differing value only sets the check, and the signal then comes back into setShowWhy, so the real work runs once. The bar is built after the menu, so showWhy_ already exists when the bar reads its state. The test should cover these points. The option starts unchecked, with the bar hidden and tracing off. Once it is checked, the bar reads "Why: name dialogue" and later "Why: arithmetic". After a reopen the option is still checked, and unchecking it hides the bar again.